The test sources are formatted inconsistently, and the formatter's settings do not match them. Include order, access-specifier indentation, one-line function bodies and line wrapping vary from file to file. The tests should be brought into one consistent formatter style so that later diffs show only real changes.

The atomic-file test keeps the gtest include in its own block, separated by blank lines from the standard headers. It puts `protected:` flush with the class keyword, and it wraps the permissions `EXPECT_EQ` across two lines even though it would fit on one at the wider column limit. The neighbouring tests have the same drift: short helpers like `bytesOf` and `sampleImage` are written on one line, and long brace-initialised `concat` and `ReadCase` arguments are packed several to a line. The cause is probably a formatter configuration that the code was never re-run against, rather than any logic problem.

I will reformat mechanically rather than tune the configuration to match the old layout. Then every file follows one rule set: gtest sorted alphabetically among the other system headers, access specifiers indented two spaces, long argument lists split one per line, and lines joined up to the limit. Nothing in the behaviour of the tests may change. The suite should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.